The elementwise add node's source is out of step with the project's formatting rules. The long checkCondition call in configure() and the two xnn_setup_add_nd calls in execute(), the f32 one and the qu8 one, are wrapped by hand in a style the formatter does not produce. A formatter check over the file therefore reports differences. The file should match what the formatter produces, as the other CPU backend sources and tests are being brought into line. Behaviour must not change at all. This matters so that format checks pass and real edits are not buried in whitespace noise.

In configure(), XnnPack_ElementWiseAdd checks several things through one checkCondition call with the message "inputs and output agree". Both inputs and the output must be present, the inputs must have the same shape, the output element count must equal the first input's, and all three data types must match. In execute(), a lambda picks xnn_setup_add_nd_f32 when m_selector is UME_DATATYPE_FLOAT_32 and otherwise calls xnn_setup_add_nd_qu8. Each call passes the operator, both ranks and shapes, the cast data pointers and the thread pool. The logic is fine. Only the line breaking differs from what the formatter emits, which seems to fill lines up to a wider column limit.

I will rewrap these statements the way the formatter wants them. The assignment to status breaks after the equals sign, and the checkCondition arguments are repacked so the last two data-type comparisons share a line. Each setup call breaks right after its opening parenthesis and puts the arguments on indented continuation lines. I will not refactor anything here, such as pulling the conditions into named booleans or merging the two setup branches, because that would mix behaviour-adjacent edits into a pure formatting pass. I am touching no tokens: the operand order, the && chain, the static_cast types and the threadPool argument all stay as they are.

Other files get the same treatment in this pass: reflowed signatures, brace initialisers split one item per line, and sorted includes. Some tests also point their includes at CoreHarness and NodeLayerDoubles under a support directory where they used to use a doubles directory. That move needs its own check that the build rules agree. For this file, no new test is needed. The existing add tests should pass unchanged, and the formatter check should report no differences here.